When a desktop or a second copy of the game asks the running copy to open a photo, the request can land while a window of ours is already up: a message box, the photo chooser or the about box. Today the photo is then opened from inside that window's own loop. A second box appears over the first, or the board changes behind the chooser. Several quick requests each do this. Requests should be answered at once but carried out one at a time, only when no such window is open. A refused file should be named in its box, even one that is not on this machine.

Today `Activate` stores the token and schedules `Yürüt` with a zero-delay single shot, and `Open` does the same after keeping the first URI, converted with `QUrl` when it is a local file. `Yürüt` forwards the token and then calls `FotoğrafıAç` at once. Every call schedules a separate run. A refusal box, or the new question about discarding a game in progress, runs a nested event loop. Any run queued behind it fires inside that loop and opens its photo there, putting a box on a box or swapping the board under the chooser or about box. Nothing stops this.

I want exactly one pending run, so scheduling goes through a small `Zamanla` helper. It does nothing while a run is already due, and the flag clears when the timer fires. Inside `Yürüt` the token is still forwarded first, so the window comes forward even when the photo has to wait. The photo then waits in two cases. While `fotoğrafAçılıyor_` is set, a run that lands in the nested loop of our own box simply returns, and the outer call reschedules when it finishes. While `QApplication::activeModalWidget()` reports a window, I poll again after 250 ms. A closed-window signal would need hooks in every modal window, so polling is much cheaper. I keep only the latest photo rather than a queue: the header says requests fold. That matches "one photo at a time", and a burst of drops should not replay a series of boxes. If the same path was asked for again while its own box was up, that request has already had its answer and is dropped. Whatever remains is rescheduled.

`Open` now takes its name from the shared file-address helper that the drag code also uses. A URI that names no file on this machine still passes through, and the refusal text shows it, shortened when it is very long. The header comment and field notes need updating, and `<QApplication>` replaces `<QUrl>`.

Tests should check the following. Two `Open` calls while a refusal box is up give one box, after the first closes, for the latest file. Repeating the same file during its box gives no second box. An `Open` during the chooser raises the window but leaves the board alone until the chooser closes. A burst of calls schedules a single run.